Production dialog code carries a test-only hook. Every modal loop queues a call that tests use to drive modal dialogs, even though the program never sets one. Test plumbing should live only on the test side, and tests must still be able to drive modal dialogs and answer message boxes.

Right now the header declares NotifyModalLoopStarted and SetModalLoopStartHook next to CreateDialogWindow and ShowDialogWindow. A static std::function backs them. QtWindowHost::RunModalLoop queues a lambda on every loop that checks IsOpen, casts to CDialog and fires the one-shot hook. So the platform layer pays for test machinery in every modal run. I want to delete the hook, its storage and the queued invoke, and drop the functional include. The Qt test helpers can then find the dialog from outside. A 1 ms QTimer runs inside whatever event loop is active. It scans the top-level QtWindowHost widgets for open windows with modalRunning set and modalEnded not set. It snapshots the dialogs already in a modal loop when the hook is set, so it fires only for a new one.

The timer must stop and clear itself before it calls the hook, because the hook may set a new hook. Setting a null hook cancels any pending watch. The same polling suits message boxes: the new AnswerMessageBoxes helper reads the active QMessageBox's text, title and type, then dismisses it. Tests should pin down that the hook fires exactly once, only for a newly started modal dialog, and never for one already running. The old test helpers UseManualTimers and UseRealTimers also go; their callers still need a look.